The movement form's detail grid has two problems. First, columns sized by a run of X characters can come out narrower than their own header text in the current font. "Serie" is wider than its three-X width, so headers get clipped. Second, when the form's grids are set up for a new movement, the cursor stays on whatever cell the previous movement left it on. The ruler and concept-observation pictures also stay visible. A new movement should start cleanly on the first line, at the first column the cashier actually types.

Today InicializaGrids sizes each visible column only from the horizontal advance of kColumnas[c].equis copies of 'X' in the form's font, converted to twips. It never compares this with the header title it writes into row 0. With the current font some titles are wider than their X run, "Serie" over three X for example, so the header is clipped. I'll take the larger of the X-run width and the header view's own font metrics for the title, plus a few pixels of padding. I use the header's font rather than the form's because the header draws with its font, and that one may differ.

The second problem is leftover state. Nothing in InicializaGrids resets the current cell or the helper pictures. After a save, the grid stays wherever the previous movement ended, and PicRegla and PicObs can still be showing. I'll set the row to 1 and the column to the first column a cashier types. In EmisionCheques the account column is hidden, so that column is Banco. In every other mode I'll ask EdicionLinea::PrimeraColumna(Modo) rather than hard-code Cuenta, so the mode rules stay in one place. Both pictures get hidden here; they come back when the user enters a line. This runs before ObtieneTotales, so the totals still reflect the empty grid.

For tests, I'd check three things: the Serie column's width is at least the header title's width in the header font, a fresh init lands on (1, Banco) in cheque issue and on PrimeraColumna elsewhere, and both pictures are hidden afterwards. The line-rule test fixtures also now use a serie of "A" where they used "0001", so that data should be kept consistent.